The train protection stops or slows the train but rarely says why. The value display's log either shows nothing for a brake or fills with the same pattern line repeated every tick. Several situations also slip past the protection:
- a train that runs through a platform without stopping is not stop-braked;
- passing a red signal can drop the stop pattern once the next, clear signal comes into view;
- running past a red signal under a stop pattern does not end in emergency;
- after a reset under a cab-signal stop aspect, the train can move on freely.

Every protection brake should leave one clear reason in the log and keep it while the brake holds. Repeated lines should be counted rather than duplicated.

Today most protection brakes set ebLatchA or ebLatchC silently. SpeedChecks, CabSignalCheck, WarningPointSystem and the alarm timeout all do this. Only PatternState writes a line, built inline from the check speed, the speed and the pattern. ProtectionMessage appends every call, trimming the oldest tenth once the log reaches kMaxLogLines. So a pattern that writes every tick floods the log. I want each intervention described by its facts: the kind, the speed, the limit, and the pattern or alarm time. Those facts go through one message builder in a separate interventions header. The resulting text is kept as emergencyCause or serviceCause on ProtectionState for as long as the matching latch holds. ForgetReleasedCauses clears a cause each tick once its latch is gone.

Alarms need care, because a speed check raises an alarm and the emergency brake only follows when the alarm times out in AlarmTimer. The check therefore stores its message in alarmCause through a small CheckAlarm helper. AlarmTimer records that cause when it applies the brake, or an "alarm not confirmed" cause if no check set one, and then clears it. Which demand a pattern brake raises must agree between the log and StateEffects. I pull that rule out as PatternBrakeIsEmergency: never for ATS-P, always for ATS-PT, and for D-ATS-P only at a stop target or at 25 km/h or less. StateEffects then uses it instead of its own copy.

For the log, I keep lines as ProtectionLogLine records with a count and the tick they were last written in. A line already written in the previous tick is counted, not appended. Scanning the whole log would be wasteful. A tick writes few lines, so looking back kRepeatLookBack entries is enough, and the scan stops at a matching line older than the previous tick. The same text twice in one tick stays as two lines, because those are separate events, such as a controller unplugged and plugged back. Trimming moves into KeepLogLines so it can be shared. The test helper Logged must compare line.text.

Then there are the holes. TransmitterWalk treats any train past position_e as leaving and never arms the stop pattern. That should hold only if the train actually stood in the window. So the station code has to set stoodInWindow when standing in a stop window, and the check reads it.

SignalCheck reads nextSignalAspect throughout the 20-frame passing window. The next signal's view often begins right there, so the check flips to the clear picture. I capture the picture once when the window opens, in passPicture per row (kNone outside the window), using SignalInViewPicture. The warning point has a similar problem: it re-raises the stop warning on every frame within 15 of warnFrame. I latch it per row in warningGiven, so a driver who confirms at once stays confirmed.

Past a stop pattern's target the pattern lets go, so RanPastTheRedSignal applies the emergency brake when the odometer reaches patternTargetCm while the pattern is braking. In CabSignalCheck, the stop aspect's latch survives a reset at a stand, so moving off again under it must brake again. The warning-point stop-signal emergency also gets a logged cause.

Tests should pin down these cases. An overrunning train gets target 0, while one that stood keeps 999. Passing a red signal with a clear one in view keeps atsCheckSpeed at 0, the pattern at 6, atsPState at 3 and ebLatchC set. Each brake should leave exactly one log line.